Dates in the event log's date-time column are always printed as day.month.year. Other screens use their own fixed day-first layouts, so the order and separators vary across the application. Everywhere, dates should follow the operator's chosen date format, so one setting governs every table and report consistently.

In EventModel::cellText, the DateTimeRole case for an operational mark converts record.time, in local time, with the fixed pattern "dd.MM.yyyy hh:mm:ss". That hard-coded day-first order and dot separator is the problem. The same kind of literal pattern sits in the logbook base model, the LOPs model, the Navtex message, the AIS rendezvous info and the route edit and print code. I am moving all but the print code onto settings::EcsSettings::operatorDatePattern(), which returns just the date part. I could add a second accessor that returns a combined date-time pattern, but I would rather keep the time suffix local to each caller. This cell puts the time after the date, while the LOPs and Navtex cells put it before. So here I build operatorDatePattern() + " hh:mm:ss" and keep the seconds and the local-time conversion exactly as they are now.

This file probably needs the settings/EcsSettings.h include as well. I should check that. A test should set the operator format to something other than dd.MM.yyyy and assert that DateTimeRole returns that date layout followed by " hh:mm:ss". The other roles in this case, such as name, timezone and lat/lon, must come back unchanged.